Three view tests (following a reference with Ctrl+click and Alt+arrows, hovering over a reference, and listing who refers to a line, label or variable) each start with the same four steps. They open a file, show the main window, process events so the splash goes away, and assert that the window came to the front. This copied setup is noise in every test, and any fix to how a test window is brought up has to be made three times. The wanted outcome is one shared way to do this setup, with each of these tests stating it in a single line.

Today each of the three tests repeats the same sequence inline. It calls OpenFile with a name and kCalls, calls h.Frame().show(), calls QApplication::processEvents() with the comment that the splash goes, and then uses ASSERT_TRUE(h.BringToFront()). Only the file name differs: "n.bas", "h.bas" and "r.bas". Only then does each test get at h.View() and begin the real work. The duplication matters because bringing a window to the front is the fragile step in these tests. If it needs adjusting, for example another event pass, all three copies have to change together.

I'll add a small free helper next to OpenFile and AnswerRenumber. It takes the harness, the file name and the bytes, performs the open, show and event pump, and returns the result of h.BringToFront() as a bool. Each test then writes ASSERT_TRUE on the call. Keeping the assertion in the caller matters. gtest's ASSERT_* macros return from the enclosing function, so an ASSERT inside the helper would only leave the helper, and the test would carry on with a window that is not in front. Returning a bool keeps the early exit in the test body, where it belongs.

The helper drops OpenFile's returned CChildFrame*. That is fine, because the three tests already ignore it and reach the view through h.View() afterwards. I keep the splash comment inside the helper so the reason for the event pump is not lost. The comment above the helper will say that it opens a file in the shown main window, in front, and reports whether it got there.

No production code changes; this only tidies the tests. The check is that the three tests behave as before. They should still fail at the same point if the window cannot be brought to the front, and otherwise exercise Ctrl+click navigation, hover text and the references dock exactly as they do now. Other tests in the file that show the frame probably follow a different pattern, and I leave them alone.